The models listing pads its columns by counting non-continuation bytes, so a model name or other field containing malformed UTF-8 is counted wrongly and the columns drift. Column width should follow how the text is decoded elsewhere, with each stray byte counted as one character. The padding should also be reusable by other commands' tables.

Today the command file has its own PadRight and PadLeft. Each counts characters as bytes that are not 10xxxxxx continuation bytes. That is right for well-formed UTF-8 but wrong otherwise: a lone continuation byte counts as zero width, and a truncated sequence counts as one. Model refs come from files on disk, so bad bytes can turn up there. Rather than patch the bit trick in place, I'm moving padding into base next to DecodeRune and adding a RuneCount that walks the string with DecodeRune. When DecodeRune returns 0 for a byte, I step forward by one so that byte counts as a single character. That gives one definition of "character" that matches the decoder.

The callers in Models then use base::PadRight and base::PadLeft, and the local copies go away. Longer text still isn't cut, and it gets no padding when it already has width or more characters. A test should cover ASCII, multibyte text such as "é" counting as one, a lone 0x80 byte counting as one and a truncated sequence counting as one per byte, an empty string, and padding when the width equals or is less than the length.